Match tracking today only shows the live match on the program's own match page, so the player has to switch away from Hearthstone to see what is left in their deck or what the opponent has played and holds. Players want the match shown over the game's window instead. They want to be able to turn this on or off, choose whether the player's deck or the opponent's side is shown, and set its opacity and size in the settings. It should also hide and return along with the main panel when the hotkey is pressed.

Right now the application object builds the match tracking in ConnectSettings. There it routes pageRequested to ShowMatchPage and sends gameEnded records to History. The match state's computed view reaches only the match page. Nothing draws anything over the game. The settings window already has a section for match tracking. The config struct has match keys for tracking, consent, showing the page and the game folder, but nothing for an overlay.

I'll give the application its own overlay controller, held in a unique_ptr next to FMatch. I'll wire it up in a separate ConnectOverlay step that runs after ConnectDesktop and ConnectSettings. The order matters in two places. First, FMatch has to exist before I connect to its viewChanged signal. Second, the panel's hotkey toggle is connected in ConnectDesktop, so my hotKeyPressed handler runs after it. My handler can then just read FMain->isVisible() and hide the overlay whenever the panel is hidden.

Options come from one FromConfig conversion. I apply them once at creation and again on every THsConfig::changed, rather than copying fields by hand in several places. The stored opacity and scale default to -1, and FromConfig clamps anything out of range back to its defaults. That covers older files, zero values, huge values and non-numbers. To avoid a blank overlay until the next change, I call ShowView with the current View() right away. The view also needs the opponent's hand, so TMatchState::Compute fills it through TOpponentHand. In the destructor, FOverlay is reset before FMatch, because the overlay listens to the state.

The settings window gets a new section. The ini test must list the five new keys in their order. A data-driven test should confirm the default opacity is 85 and scale is 100, that in-range values are kept, that HideDeck inverts deck, and that the overlay is off by default.